In the Window test SettingsCommandSavesSourceAndFolders, the note that the first save also writes the layout's default index list sits on a separate line above the assertion it explains. It should sit beside that assertion, so the test reads more compactly and the note stays with its check.

The test sets the source folder to "/in", picks the "Folder" source with rbSource_Click, and saves through cmdOptions_Click. It then checks the first 74 characters of the saved ini. Those characters include a [QN_Indices] section with "Nifty 50=NIFTY", and a standalone comment line above the EXPECT_EQ explains that this comes from the first save writing the current layout's default index list.

I am only moving that explanation to a trailing comment on the EXPECT_EQ line and shortening it to "a first save adds the default index list". The expected string, the 74-character substr and every other assertion in the test stay the same, so the test's behaviour does not change. Rewording the expectation, or splitting the index section into its own check, would be a bigger edit than this calls for. No other code needs to change for this.